Several test sources each declare their own copies of the same names inside anonymous namespaces, such as kExplain, kPracticeMenu and kEditor, helpers like EditorList and AnswerMessage, and ToolPath. When these sources are compiled together in one translation unit, the names collide and the tests no longer build. The tests should build that way with no change to what they check.

The Modzel25Session tests keep kDifferent, kExplain and kPracticeMenu in an anonymous namespace. The GraphSession file has its own kExplain and kPracticeMenu with the same text, plus a kStart. Separately compiled, that is fine. Once the files are merged into one translation unit, which is probably the build setup in use, each anonymous namespace becomes the same scope and the definitions clash. The fix with the least risk is to give each file-local constant a suffix for its suite: 25 here and 07 in the graph test. The tests then keep their own copies, and the button captions are not tied to shared code. kPageHeader is left alone, probably because no other file defines it. That should be checked.

The records tests are different. Many of them define the same titles and list accessors word for word, so there I move kEditor, kManager, kLogin and the three list functions into the shared records support code as extern declarations, instead of renaming each copy. The DPI test's AnswerMessage and the transcript test's ToolPath get more specific names. Nothing changes in what the tests do. The check is that the combined build succeeds and every test still passes.